The test helper that starts a window manager reports it ready as soon as the window manager names itself on the root window. Its event loop may not be running yet at that point. A main window mapped right after that can stay unmanaged and unmapped, so tests fail intermittently, especially when repeated in one process. "Ready" should mean the window manager is actually answering requests.

Right now the constructor sets fReady once the child process is running and _NET_SUPPORTING_WM_CHECK appears on the root window, polled up to MessageLog::kTimeout. Openbox sets that property before entering its event loop. Anything the program sends in that gap, such as mapping its main window, may sit unhandled until some later event arrives. Watching another property such as the desktop count would not help, because it is also set before the loop starts. What I need is a round trip: ask the window manager to do something that only the running loop performs, then see the result. Changing the number of desktops works for this, because the window manager writes the new count on the root window itself.

I'll add a private _AnswersRequests(). It first polls xdotool get_num_desktops until the count is positive, then picks a different value: 2 if the count is 1, otherwise 1. A single set_num_desktops sent early can go unanswered, as the comment records for most runs, so the request is resent on every poll until get_num_desktops reports the wanted value. A failed xdotool call or an unparsable answer counts as 0 and keeps the poll going. I'll need cstdlib for atoi, the header needs the declaration, and the header comment must say that IsReady() now also means the window manager answers requests. A test should repeatedly construct the window manager in one process and check that the main window gets mapped every time.